When a list is reloaded or re-sorted and the row the user had selected lies beyond the pages already read, the grid blocks while it finds that row. That holds up the first screenful on long lists. The first rows should appear at once, and the kept row should be selected once it is found in the background. If the user has moved to another row in the meantime, that row should stay selected.

Today afterLoad calls selectKey with the kept key. For a row not yet read, this goes through PagedQueryModel::locate, which runs two statements on the grid's own connection: it finds the row's order values, then counts the rows that come before it. Only then does it read down to that row and select it, so the reload waits on that work. I am changing afterLoad so that, when a worker exists, the grid is not showing a whole table, the declaration has a key, and no read page holds the kept value, it selects row 0 (or emits currentRowChanged(-1) if the list is empty). It then asks the model to locate the row later on the worker. The callback carries a reselection counter, so a newer load throws away stale answers. It also gives up if the current row is no longer 0, because that means the user has moved. Rows that are already read still go through the synchronous selectKey. To share the search, I pull locate's query-building out into a free placeOf taking db and query, and a new query or worker must stop any pending locate.

Tests that asserted the selection right after a reload must move to QTRY_COMPARE. Where it is asserted, the immediate current row must be row 0 or the expected row. A new test selects key 7, reloads, moves to row 2, and waits until the grid's single DatabaseWorker is idle. It then checks that row 2 stays selected and that the rows read down to the kept one, more than 400, stay loaded.